The plot canvas always draws the program-wide spectrum list. Any benchmark or test that wants to draw something has to fill that global list, clear it beforehand and reset it afterwards, or state leaks between runs. The redraw and paint benchmarks also copy the main window's plot margins and axis labels by hand, so they can drift from what the window really uses. Each canvas should draw a list of spectra it is handed, and with no list it should draw as if the list were empty. The benchmarks should then keep their data to themselves and measure plots set up exactly as the main window sets them up.

Right now `LoadSpectra` calls `GlobalHere::reset()` and appends each generated spectrum to `GlobalHere::DataArray`. Both benchmarks call `GlobalHere::reset()` again at the end to clean up. This works only because `fplotcv` reads the global list directly: in `GetValuesMaxMin`, in `rd` (both the emptiness check and the loop that draws each record), and in `Event_Paint`. The `Plots` helper also sets the upper plot's `SpaceBottom` to 25, its `SpaceTop` to 30 and its `Ylabel`, and the lower plot's `SpaceTop` to 5 and its two labels, by hand. Those are copies of the main window's design and can silently fall out of step with it.

The root of the problem is that the canvas has no notion of which data it draws. I'll give `fplotcv` a pointer to a `SpectrumList`, set with `setSpectra`, and route all three places through it. A small `hasSpectra` check covers both a null pointer and an empty list. `GetValuesMaxMin` falls back to a static empty list when no list is set, so a canvas without spectra behaves exactly like one with an empty list. I prefer a pointer over keeping the global and resetting it more carefully: the global forces every caller to share state and clean it up, and a pointer lets each owner decide. `PlotWindow` keeps today's behaviour by pointing both its canvases at `&GlobalHere::DataArray`.

In the benchmark file, `LoadSpectra` takes the list to fill instead of touching the global, and `Plots` takes a `const SpectrumList&` and hands its address to both canvases. It must do that before `GetValuesMaxMin` runs, or the ranges would be computed from nothing. The list is a local declared before `Plots` in each benchmark, so it outlives the canvases that point at it. The trailing `GlobalHere::reset()` calls become unnecessary. For the margins and labels, I'll call `PlotDesign::SetUpUpperPlot` and `SetUpLowerPlot`, which probably hold the same settings the main window applies. I still need to check that they set the same margins and labels as the hand-written values, so the timings stay comparable. `ItemToPlot` stays assigned in the benchmark.

Some edge cases matter. The canvas must not draw spectra that sit in the global list when its own list is empty. Setting the list back to null after drawing must also clear the cached picture and leave the ranges at their empty defaults. The paint path has to fall through to `PaintNoDataDefault` in both situations.

The `fplotcv` test fixture should own a `SpectrumList`, wire it in during `SetUp`, and load spectra into it. A dedicated test should pin down three things. First, a spectrum placed only in `GlobalHere::DataArray` leaves `gg` null and paints only the no-data event. Second, loading into the canvas' own list sets `MinXValue` and `MaxXValue` from that spectrum and draws blue pixels. Third, `setSpectra(nullptr)` brings back a null `gg`, a `MaxXValue` of `kMinEnergy`, and the no-data paint, with no messages along the way.